The data module has two ways to find the last payment: one that always reads the main bill table, and a variant for a bill table passed in. The same applies to opening bills on the second table. Callers have to pick between near-duplicate entry points, and the account status reader even branches on which table it was given. I want one payment lookup and one open call, each taking the table, so every caller reads the same way.

Right now FindLastPayment(Amount, LastDate) only forwards to FindLastPaymentIn with Bill_. The real work is in FindLastPaymentIn: it goes to the last record of the given bills and walks back while Type is "P". On the opening side, OpenBill2 forwards to the private OpenBillsOn with Bill2_. Because of this, TAccountStatusReader::FindLastPayment compares bills against dm_->Bill_ only to decide which wrapper to call. I'll collapse the payment pair into a single FindLastPayment that takes the TDataSet*. I'll also make OpenBillsOn public and drop OpenBill2. I'm not adding more per-table wrappers, because the table is already a value the caller holds. OpenBills stays as the usual Bill_ shortcut.

Callers that used the old two-argument form need to pass dm_->Bill_ explicitly. That covers TAccountFigures and the billing and demo-data tests. The reader calls OpenBillsOn(bills, ...) directly. The header comment should say the lookup works from the bills' last record back.

Behaviour shouldn't change. The tests should still show that the latest date wins across cases and that the amount is what was paid on that date. They should also show that payments on the demo data come out negative.